An individual whose name begins with the word "Pop", such as "pop 2 , 0101 0102 0202", is mistaken for a Pop line with extra words after it rather than read as an individual. Real files use such names, so these lines should parse as individuals.

Right now, is_pop_with_words takes the first word of the trimmed line. If that word is a Pop word and anything follows it, the function reports the line as a Pop line with words after it. That rule exists to catch things like "Pop 1" or "POP north". Its caller probably treats that as a mistaken separator. An individual line also starts with its name, though, and a name like "pop 2" begins with the same word. So a valid individual gets the same verdict.

What tells them apart is the comma, since an individual line always separates its name from its genotypes with one. I will add one more condition: the line only counts as Pop-with-words when it holds no comma. A bare "Pop" still goes through is_pop_line. "Pop 1" without a comma is still caught. I won't tighten it further by inspecting what follows the comma. Any comma already marks the line as an attempt at an individual, and the individual parser can report problems there better.

The test NumberedLociAndPopWordsInNamesAreNoMistakes should feed "pop 2 , ..." after a Pop line. It should expect status kOk and check the resulting pop_name as "pop 2".